When I choose a style "s fotografií" (with a photograph) in the first step, the photograph does not appear. The style's place for it sits in the picture layer, and that layer is left untouched when only the style layer is replaced. The old style's symbol also stays where it was.

Choosing a style should bring its picture places with it and drop the old style's places. Pictures I added myself to that layer must stay. A photograph I have already chosen must survive switching to a style that has no place for one. If it does not, the photograph step never asks for the picture, and switching styles quietly loses my work.

Today DesignChooserChanged loads the chosen file into source. It then collects every item of fPainter's DrawList whose LayerIndex equals aLayer, copies in source's items of that same layer, and deletes the old ones. On the way it keeps a picture from a same-named old item: the old ImageName is stored by upper-cased Name. For the style chooser (aLayer 2) this means the photograph's place, which a style defines in layer 3, is never copied in. The old style's symbol in layer 3 also never goes away.

I widen the set of layers only when the style actually carries picture places. That is when aLayer is 2 and some item of source has LayerIndex 3 and PictureSlotOf greater than 0. Then a single predicate decides which items are replaced, on both sides: everything in the chooser's own layer, plus layer-3 items that are picture slots. I don't simply replace all of layer 3. That would delete the user's own pictures, such as a logo with no slot. Keying on PictureSlotOf separates style places from user pictures.

Now the edge cases. A photograph the user has already filled in, meaning slot NoticePhotoNumber with an ImageName that IsNotBlank, is kept rather than deleted. This applies only when the new style has no layer-3 place of the same trimmed, upper-cased Name. If the new style does have such a place, the old item is replaced and its image carries over through the name map. I also stop an empty old ImageName from overwriting the new place's picture. Otherwise a blank placeholder would wipe a style's default symbol. Styles without layer-3 slots behave as before, because only aLayer is taken. The code needs QSet and IsNotBlank from text_utils.

A test should pin these down. It starts with a user logo in layer 3 and picks the photo style. The photograph slot then exists in layer 3 with the style's size, the old symbol (slot 1) is gone, and the logo stays. The photograph step shows its panel and reports the photograph as missing. Next it sets an image and switches to a style without a photo place. The photograph and its image survive, the new style's symbol appears, and the logo is still there.